The parameterized give-up test cases in the device test suite show up only as numeric indices such as /0, /1 and so on. That makes failures hard to read and single cases hard to filter. Each instance should carry a readable name taken from its case description.

Right now `INSTANTIATE_TEST_SUITE_P(Faults, DeviceGiveUpTest, ...)` is given only the value list. gtest therefore names the instances by index, and nothing links "FiveFailedAttemptsEndTheThread/2" to the "short payloads" case. Each `GiveUpCase` already holds a `what` description. The fix is to pass a name generator as the fourth argument and build the suffix from `info.param.what`. gtest test names may only contain alphanumerics and underscores, and "short payloads" has a space, so I replace spaces with underscores using `std::replace`. That needs `<algorithm>`.

I use a lambda because it keeps the naming next to the only instantiation, rather than adding a separate printer. gtest rejects duplicate or invalid names at registration. The four descriptions are distinct and become "headers", "payloads", "short_payloads" and "mixed". A later case with other punctuation, such as a hyphen, would need extra sanitizing. Running the suite with a listing of tests should show these four names.